A mouse press and a double-click on the timeline both start by ending any drag left over from an earlier press and resetting the click bookkeeping. That opening sequence is currently written out twice, so the two paths can drift apart. I want it kept in one place, with the existing behaviour unchanged, including that a double-click leaves an open rename open.

Today `TimelineInputController::Press` and `DoubleClick` open with the same steps. Each calls `CaptureLost()` to end the previous press's drag, clears `m_bMoved` (probably, in `Press`), records `m_i32LastX` and `m_i32LastY`, and stores `m_rDoc.IsModified()` in `m_bModifiedBefore`. After that they differ. `Press` cancels an open rename and returns true. `DoubleClick` goes straight to `begin_press`. The duplication is the problem: a fix made to one copy, such as how the modified state is captured, could easily miss the other.

I'll move only the shared bookkeeping into a small private helper declared next to `begin_press`. Both handlers will call it first. I won't merge it into `begin_press`, because in `Press` the rename cancel has to run between the reset and `begin_press`. The rename check also can't go into the helper, because `DoubleClick` must keep an open rename open. I'll add a comment there saying so.

Tests should confirm that press, motion and release still run a drag through to `PressNone`. The rubber-band overlay should be present while dragging and gone after release. A double-click that arrives without the earlier release should still end that drag first.